On instruction sets with four or eight doubles to a register, the band stage after the saturation still runs both channels in two-lane vectors. It runs the high, low-mid and high-mid bands one after another on each of the eight oversampled values per frame, so most of the register width sits idle. I want the oversampled bands to be able to use the wider registers as well, with output that stays bit-for-bit identical to the current chain. The two-lane path should remain in place for pair-only builds, and state must carry over correctly between blocks.

Today one struct, `BandStages`, holds everything after the saturation. That is the pass filters, shelf and bell biquads, the low band, the three oversampled bands, the oversampler with its buffer as an inline array, and the output gain smoother. `HostRate` does the host-rate part. `Oversampled` appends two `Up4` batches, runs `highMid.Third(lowMid.Third(high.Third(...)))` on each value and then decimates the newest 31 values. It writes the result through `outL`/`outR` pointers. Every band's y1 feeds its next step, and the next band waits on that output. The chain is therefore serial and only two lanes wide.

The plan is a second band layout for wider registers. In it the three bands sit in the lanes of one eight-lane value, each band a couple of steps behind the one before. That layout needs things the current struct cannot offer. The host-rate stages and the gain smoother must be shared between both layouts rather than tied to one. Decimation must be able to run on a window that ends before the newest value, because the lagging band finishes a frame late. And the per-frame output must be written by frame index, so a late frame can be emitted later. So I split `BandStages` into `HostStages`, which covers the pass filters, biquads, low band, `preOut` and `lowOut`, and `OutputGain`, which holds z, a0 and b1 and offers `Emit`. Both band layouts then expose the same `Load`, `Frame`, `Finish` and `Store`. The existing serial path becomes `BandPairs`, written with a templated `Step<p>` in place of the eight hand-written lines. It emits with lag 0, and its `Finish` does nothing.

The buffer moves out of the struct into its own `Buffer` object, and `OversamplerLanes` keeps a pointer to it. With the array inside the same object as the filter state, the compiler may treat a store into `buf` as a possible store to the recursions' fields and reload them from memory. As a separate object, that state can stay in registers. I could keep the array inline and hope restrict-style hints suffice, but a distinct object is the plainest guarantee. The callers declare the buffer next to the bands and pass it to `Load`.

`Decimate` takes a lag and reads 31 values ending lag before `end`. Once decimation can trail by a frame, `MakeRoom` must not throw away values the late decimation still needs. So it keeps `kKeep = 31 + 8` values instead of 31 when it compacts, and it measures capacity as `sizeof(Buffer) / sizeof(V2)` now that `buf` is a pointer. `Load` still seeds 31 history values and `Store` still returns the last 31. That only works if whichever layout lags catches up by the block's end, so nothing stays in flight. I assume the lanes layout does this in its `Finish`.

The callers in the render kernel and the band-only block change as well. They construct `HostStages` and the buffer, call `bands.Frame(c, low, x, outputs, i, weave)`, call `bands.Finish` after the loop, and store host and bands separately. The bypass branch (`c.by != 1`) still writes the input straight through after the stages have run. The gain smoother still advances only on the decimating branch, once per channel per frame, in the same order as before.

Tests should pin down bitwise equality of output and stored state between the pair and lane layouts and against the reference chain. They should cover a one-frame block, blocks shorter than the lead, blocks long enough that `MakeRoom` compacts mid-block, and several consecutive blocks so oversampler history and gain z carry over. They should also exercise bypass and each `hplp` mode.